The satellite and city tables (their records, status arrays, encoding, emptiness checks, file names and writers) live in the shell module, and the element-set readers with their format constants live in editors. The editors and their tests have to reach into the shell just to touch plain data, and code that only reads orbital elements depends on editor code. I want this shared data and the readers in their own layer that shell and editors both build on. Every caller and test should use that layer directly, with behaviour unchanged.

Right now the Kep editor menu tests reach for `shell::SatTable`, `shell::SatStatus`, `shell::CityTable`, `shell::CityStatus`, `shell::is_empty`, `shell::encode`, `shell::StatusUnknown` and `shell::StatusAbove`. They include "shell/tables.h" and "editors/element_readers.h", and they pass `editors::FormatNasa` to `read_all_sets`. The operations under test are `find_decayed_slots`, `remove_slots`, `squeeze_satellites`, `squeeze_cities` and `swap_slots`. Those are editor logic and stay in `editors`. Only the data they act on is in the wrong place.

The problem is about layers, not behaviour. The tables are plain storage plus serialization, yet they sit under the shell, so every editor has to depend on the shell to find a `SatRecord`. The readers and format constants sit under editors, even though parsing a two-line set has nothing to do with editing. I am moving both into a `data` namespace with headers under "data/". That way the table, its encoding, the file writers (`write_sat_file`, `write_city_file`, `SatFileName`, `CityFileName`) and the readers (`FormatAmsat`, `FormatNasa`) form one base that the shell and the editors both sit on. The date text parsing that the form editor uses, `text_to_julian`, belongs with it too. It moves from `timecal` into `data` behind its own header.

I could leave forwarding headers in shell/ and editors/ with namespace aliases or using-declarations, so callers keep compiling untouched. That hides the dependency the move is meant to expose, and it leaves two spellings of every name in use. I would rather move the names outright and update every reference. Then the compiler finds each stale use, and no one can quietly go back to the old paths.

That means a sweep through the callers. The kep menu code qualifies its format answers, its `SatRecord` temporaries, `field_length`, and the writer and file-name pairs passed to `write_table`. The satellite form editor switches `SatRecord`, `SatTable`, `field_length` and `text_to_julian`, and includes the new date text header. Shell-level names such as `selection_menu`, `RunState`, `SatIndex` and `show_cursor` stay in `shell`, because they really are shell concerns. One wrinkle: the form editor test now includes "shell/startup.h" at the top. That is probably because some startup declaration used to arrive indirectly through "shell/tables.h", and the new data header no longer drags the shell in. I still need to grep for other translation units that relied on the same indirect include.

I need to watch the edge cases that depend on exact record bytes. The squeeze test checks that a slot left behind keeps its old `groups` bytes, and that `name + 1` still reads "AT 199". The swap test compares `encode` output for whole records, including an empty slot holding stale bytes. The decayed test leans on the threshold being exclusive at 17.5, with 17.5000001 counted as decayed. None of this should move, because only where the symbols live changes, not their layout or logic. The 200 satellite slots and 100 city slots the tests loop over must keep matching the table sizes in the new header.

For tests, I keep every assertion as it is and only requalify names and includes. If the suite passes unchanged apart from spelling, that shows the move did not change behaviour. In particular it pins down that `mixed.tle` still yields 26 sets and that the decayed list is still OSNSAT and IRIDIUM 6 [-] at 2458139.5. It also checks that removed slots end up empty with status unknown, that squeeze keeps order and resets every status, and that swapping a slot with itself is a no-op.